A test record says nothing about which part was tested. The operator cannot enter the part's serial at a Start, and a record cannot name the part's model or the volume that model had when it was tested. Without the volume, no leak rate can be worked out beside the pressure falls. We want each new test to keep the part's serial and, when a model is chosen, its name and current volume. Part models should be listable, storable and deletable. Renaming a model must also rename it on this run's records that have not been written yet.

Today `leakStarted` builds the new record from the station record, the test parameters and the calibration constants. It has no way to receive the part, so `serial`, `model` and `modelVolume` stay empty. I'll add a `PartChoice` parameter defaulting to `{}`, so existing callers compile unchanged and record no part. The serial is stored trimmed, because a scanner's line can carry stray whitespace. The model's name and `volumeMl` are copied only when `part.model` is set. Copying the volume, not referring to the model, keeps the volume as it was at test time even if the model is edited later.

With volumes in records, the store's schema moves to version 5 and the figures grow beyond the three falls, probably to rates that need the volume. `close` copies `leakFall`, `mainFall` and `postFall` out of `leakFigures` by hand, and the store's `setFalls` does the same. I'll route both through one `keepFigures` helper. Then whatever figures a record keeps are set in one place, and a closing entry cannot drift from what the store's upgrade computes.

Part models live in the store, so the recorder mostly forwards `partModels` and `deletePartModel`. `savePartModel` needs more than forwarding. The store renames the model on stored records in the same transaction, but this recorder holds unwritten entries in `m_entries`. The next flush would write the old name back. So for an existing model (id not 0), I read the stored models first to find the old name. After a successful save that changed the name, I rename every entry carrying the old name. If reading the models fails, I return that failure before saving anything. A new model (id 0) has no old name to carry over.

While here, I'll simplify `flush`. The `FlushResult` captured by reference in `done` and mutated in two places becomes a plain `restarted` flag, and `done` builds the result from it. The behaviour should not change: `m_failing` is still set from the failure, and `restarted` is set only when the file was gone and entries were restarted.

Tests should pin several things. First, a serial with surrounding spaces is stored trimmed. Second, no model leaves model and volume empty. Third, renaming a model while a test of it is still open leaves the written record with the new name after the next flush. Fourth, a rename to the same name or a failed save touches no entry. Fifth, deleting a model a record uses is refused, which I still need to check in the store's code.